The INI file tests carry standard-library includes they get through the project headers anyway, plus a two-line comment that could be one. Other test files have the same clutter. The wanted outcome is tidier test sources with identical test behaviour.

This test file includes <cstdint>, <string> and <vector> directly, next to gtest, <cerrno>, <filesystem>, the fs_faults header and the temp_folder support header. The tests still use std::string, for example the text buffer in LargeFilesKeepEveryKeyReachableThroughChanges. So dropping <string> relies on it arriving through a header that is still included, probably the INI header under test or the temp_folder helper. Before I drop each include I need to confirm that. For <cstdint> and <vector> I also need to check whether anything in the file uses fixed-width integers or vectors. If it does, they must come through those same headers.

I am not adding any behaviour, and no test assertions change. The comment above the large-file test is the only other edit. It still needs to say three things: there are thousands of sections, the names are reused but not read, and every key stays reachable through edits, writes and rereads. I am making the same kind of trim in the other test files and in the folder-tool helper header comment. The check is that everything still compiles and every test passes unchanged.